When a contact's key has been verified and the relay lists another device for that nick, messages are still sealed to every listed device. The user should see that no message is sealed to the unverified device, and only the verified key should receive messages.

Right now note_peer_devices stores the listed devices as the nick's seen keys, syncs the contact key to the first one, and for each fresh device publishes a single "peer_new_device" notice built with new_device_message, deduplicated through device_notices. Nothing checks verification when choosing recipients, so the relay alone decides who a message is sealed to. I want one sealable_devices step that returns the listed devices unchanged for an unverified contact. For a verified contact it returns only the verified key, and that key is included even when the relay omits it. Every other listed device gets announced. If the verified text does not decode, nothing is sealable.

I am moving the announcement into announce_new_device so both paths share the same per-nick, per-key dedupe. When the contact is verified and the device is not the verified key, the notice uses a new unverified_device_message that says nothing is sealed to that device. The send path still needs to call sealable_devices, and I need to check where it builds its fan-out. Tests should cover these cases: an unverified contact keeps every device. A verified contact whose key the relay omits still yields that key. An extra device produces exactly one notice. An undecodable verified key yields an empty list.